A long report, such as the end of show report over 150 classes, is fully paginated before its first page can appear in the preview, and every page stays in memory at once. The first page should show quickly, with memory kept bounded. Pages must also stay identical to today's whatever order they are built in, with "%P" still correct.

Today `Paginator::run` walks the whole data set in one pass. It places the report header, every group and detail band, and the report footer. Only at the end does it fill the page fields, so the page count is known and everything is materialised together. I plan to split this in two. The first pass places bands by height alone, recording where each page begins and the steps of the walk. A page is then laid out later by replaying its steps from the saved level positions. This works because a page breaks on heights, never on a value. Since the walk needs the layout and data to outlive the call, the paginator has to own them by value. Callers such as `makeReport` then move them in, and copying the paginator has to be forbidden.

The test in this file has to show that on-demand pages match `paginate` exactly. It should check that `pageCount` matches before any page is made. It should also ask for the pages last to first, so that no page depends on an earlier page having been laid out. Each page is compared on its own, including its "%p" and "%P" text.